The phone link controller does not yet connect to a real phone link. Phone clients cannot connect and report status, so call counts such as CallEnds have nothing feeding them. The controller needs to accept phone connections, track the reported phone status, and expose which port it listens on, so the UI and tests can connect to it.

Right now the controller holds only a reference to MainWindow and answers queries like CallEnds. Nothing in it receives phone connections or data, so those counts have no live source. I want the controller to own a server object, hold a raw pointer to it (presumably parented to the controller through Qt ownership, which I still need to confirm in the source file), and keep a PhoneStatusTracker by value to turn incoming data into call state. I keep the server behind a forward declaration so the header stays light. The tracker comes in through a full include because it is a value member. Private methods handle a client entering, a client leaving, data arriving, and a test-dial click from the window.

ServerPort returns 0 when listening fails, so callers can tell that case apart from a real port. Server() dereferences server_, so the constructor must always create the server before anything calls it. Tests should connect to ServerPort, send status data, and check that CallEnds goes up after an in-call status followed by a hang-up. They should also check that a client leaving mid-call does not wrongly count a call end.